Two PNG encoder test files each build a PngOptions from effort, whole-image limit, stripe size and thread count by copying the same field assignments by hand. When PngOptions gains or changes a field, both copies have to be edited in step. The tests should share a single way to build these options.

Right now one test file's Options::Get() and another file's free function With() both default-construct a PngOptions and assign effort, whole_image_limit, stripe_bytes and threads one field at a time. With() also carries defaults: a 64 MiB whole-image limit, 2 MiB stripes and one thread. I'll put one builder, OptionsWith, into the shared testing helpers, declared in the header that already holds ReadFile and WriteFile. It takes the same parameters and the same defaults, so With() and Get() can simply forward to it. The header then has to include the PNG encoder header to get PngOptions and PngEffort.

I'm keeping With() and Get() as thin wrappers instead of rewriting their many call sites. That keeps the change small. The defaults are a risk. My comment says they match PngOptions' own defaults, but I still need to check that against the struct before relying on it. Because the tests compare encoded hashes, a test should confirm those hashes stay the same after the refactor.